In the analog values window, the loop rows and output cells show state only through their background colour: out of service, in test, no answer, alarm, observed. A screen reader says nothing about that colour, so blind users miss the state. Each coloured cell should carry the legend's words.

Right now DrawLoopRow sets each cell's back colour, its fore colour when there is one, and its text. SetOutputBackground sets only the back colour. A colour means nothing to assistive technology, and the grid already accepts a cell description. So I want each cell to get a description that says what its background means. The words should come from the legend's own text numbers: "Uit dienst", "In test", "Onbekend" for no answer, "ALARM" and "Observatie". That keeps them the same as the visible legend, and they get translated the same way.

I'll put the mapping from colour to text number in a plain function next to the colour constants. It returns 0 for a colour that means nothing, such as white or the blank colour. Keeping it out of the view code lets it be tested alone. Both places then call TableText on the result. What TableText(0) returns still needs a look. If it is empty, a plain cell gets an empty description, which also clears any stale state words left from an earlier paint. A test should check all five colours against the legend words and check that white and kAnalogBlank give 0.